Running `serve` with a path that does not exist, such as `serve no/such.dat`, says nothing about it today. The missing name only turns up later, when requests find no files. It should fail straight away, print "no such file or folder" with the name, and exit with trouble.

Right now `serve` hands its inputs to `app::LogServer` inside a lambda. That lambda calls `core::inputsInTimeOrder` on every request and probably falls back to an empty list when the result is not a `QStringList`. A mistyped path is never reported: the server starts and just has nothing to serve. I don't want to move file listing to startup, because a folder's contents are meant to be looked up on each request so that new recordings show up. So before the server is built I only check that each input name exists, using `QFileInfo::exists`, which covers files and folders alike. On the first missing one I print "Program: name: no such file or folder" to stderr and return `ExitTrouble`. Existing folders keep the lazy lookup.

A test row in `programExits_data` should run `serve no/such.dat`. It should expect exit code 1 and the message text, and sit next to the existing `serve on no port` case, which exits with 2 on a bad `--http` port.